The test fixture and the benchmark harness each carry their own copy of the simulated-world reset. That reset clears Excel and platform state, switches to an in-memory registry, points the special folders at a scratch directory, and resets the host. The copies can drift apart. Both should get the same fresh world from a single shared setup, driven by the scratch root each provides.

Right now HostTest::SetUp and the benchmark's HostWorld constructor run the same sequence step for step. Each calls sim::ResetExcel, sim::ResetPlatform and sim::UseInMemoryRegistry. Each then builds Documents, AppData and ProgramData under its own root, registers those with SetSpecialFolder for CSIDL 5, 26 and 35, and finishes with sim::ResetHost. The only difference is the root: the test uses dir.path(), the bench uses a pid-named temp folder. If someone adds a new special folder or a new reset step to one copy, the other silently behaves differently.

I'll move the sequence into one function, sim::ResetWorld, which takes the root path and is declared in sim/SimWorld.h. Both call sites then shrink to a single call. The order matters. ResetHost has to stay last, after the folders are registered, because host initialisation probably reads them. The new function must keep that order and the same three folder names and CSIDLs. TearDown and the bench destructor stay as they are. A test should check that after ResetWorld each special folder resolves under the given root and that its directory exists.